Two benchmark programs each carry their own copy of the same start-up code: the same default flags (9 repetitions, random interleaving, aggregates only, 0.05 s minimum time) and a near-identical console reporter that collects per-benchmark medians. The copies have already drifted, since one stores medians with pixel counts and the other by name. Tuning the defaults or the median collection means editing both and hoping they match. The programs should share one setup and one way of collecting medians, with the same output, summary table and command-line behaviour as today.

This decode benchmark's main builds an argument vector from argv[0], four static default flags and then the user's own arguments. It calls benchmark::Initialize and fails if ReportUnrecognizedArguments finds anything. Its local MedianReporter takes a name-to-pixels map. For each "median" aggregate run it converts the adjusted CPU time to seconds and pushes a Measurement, using pixels_.at(name). The other benchmark has the same flag block and a reporter that fills a std::map from name to seconds. The only real difference is where the pixel count comes from, so I can move the flag handling into a shared InitializeBenchmark(argc, argv) that returns false on failure. The shared MedianReporter can be the map-based one, since that form needs no per-program data.

That means this file has to build its Measurement list itself after the run. I walk the cases vector and look each name up in reporter.medians. When there is a hit, I push {name, seconds, pixels} from the Case itself, so the separate pixels map and its registration-time bookkeeping go away. I prefer this to giving the shared reporter an optional pixel map. Pixel counts are a concern of this program only, and the other benchmark would just pass an empty map.

Two details need care. First, with a filter on the command line, some cases never run and have no median. The old code never hit that, because it only saw reported runs. The new loop must skip missing names rather than insert zeros or throw. Second, the summary order changes from the reporter's emission order to the order in which the cases were built, which is at least predictable. I should check that PrintSummary does not depend on the old order. Duplicate case names would collapse in a map, but registration already keys on name, so that is probably not a new risk. The anonymous namespace, <map> and <string> are no longer needed here. <memory> should be included directly, since the file uses std::unique_ptr.

The other benchmark needs the same switch: include the shared header, drop its local reporter and flag block, and use the shared reporter type. Its lookups by picture name should keep working if the shared medians map keeps the same key and value meaning. A check should confirm three things. Running each program with no arguments still gives nine repetitions and aggregate-only output. A user-supplied flag such as a different repetition count still overrides the default, which depends on the user arguments still coming after the defaults. And the summary prints one row per case that actually ran, with the same seconds and pixel figures as before.